The IPv6 field code, its header, the IPv4 address code and the address-type tests are formatted inconsistently. Wrapping is uneven: some declarations break early, while some lines in the tests run far past the width used elsewhere. Constructor initializer lists use leading commas in one file and sit on a single line in another. Enum braces and members are laid out differently from file to file. I want these sources brought into one consistent layout, applied mechanically, so that future changes only show real edits. Nothing about how the code behaves should change.

Right now the field source wraps function signatures early. ComputeValue, ComputeKind, FormatIPv6BitRange and the two long IPv6AddressField constructors all split their parameter lists at a fairly narrow width. Their member initializer lists use the leading-comma style, one member per line. The Selection enum is packed onto a single line with the brace beside it, and the KindLayouts table has ragged column alignment. Other files do things differently. The IPv4 code writes trivial constructors such as IPv4Address(quint32) and TextReader's constructor on one line. The type tests contain lines, like the range-for in Describe and the QVERIFY2 calls in CheckTree, that run well beyond any width the field code respects. There's no single rule, so no single tool output either.

The cause is that no single style has been applied across these files. I don't want to fix spacing piecemeal. I'd rather settle on one style and let the formatter apply it everywhere: a wider column limit, opening braces of enums on their own line with one enumerator per line, constructor initializers introduced by a colon on a new line with trailing commas, and long binary expressions broken before the operator. The formatter's configuration probably needs updating to match, and I'll check that. The alternative the code suggests is to keep the leading-comma initializer style because this file already uses it. That would still leave the IPv4 file and the tests out of step, so I'm normalising everything to one output instead.

The edge cases are the places where reflowing could change meaning rather than appearance. In the tests, one expected-fields string for the link-local case is long enough that the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the expected text "…MAC-48-Derived Interface ID" is unchanged, but I'll read the split carefully to be sure no space is lost. The KindLayouts table only gets its columns realigned. I'll confirm the sixteen pairs stay in the same order with the same values, because a shifted entry would silently move a kind's first bit or width. The operator== body keeps the same six comparisons, just broken at a different point.

In the header, the Kind enum's comments get realigned to one column. That touches nothing but whitespace, and the numeric values from 1 to 16 stay as they are. Some declarations are rejoined onto one line, among them the option-taking constructor. I'll keep the header and source signatures identical apart from layout, so parameter names and types still match.

Beyond the files already touched, other sources in the project probably need the same pass so the style doesn't drift again. I'll run the formatter over the whole tree rather than only these files, and review the result for anything that isn't pure whitespace or line breaking.

For verification, the existing tests are the right check, because the behaviour has to stay the same. The layout data in the type tests, in particular the ISATAP and link-local rows whose expected strings were rewrapped, should still pass unmodified in meaning. Building cleanly confirms that the declarations still line up. I'll also compare the result with whitespace ignored, where the remaining differences should come only from moved line breaks, commas moved from leading to trailing, and the split string literal. No new test is needed.